When a device's format-type descriptor claims more sample rates than its length holds, or is too short to hold even the fields before its rate table, registering formats reads past the end of the descriptor. Such descriptors should be rejected with STATUS_INVALID_PARAMETER rather than having their rates read. That way a malformed or hostile USB audio device cannot make the driver read memory beyond the bytes the device actually supplied.

Right now RegisterFormats reads formatType[3] and formatType[7] without checking the span's length. It then calls RateAt, which indexes at RatesAt + index * RateBytes and reads three bytes. When the descriptor is discrete, that means up to bDiscrete rates; when it is continuous, it means two bounds. RateAt trusts its caller, and nothing here checks the table against formatType.size(). The header comment says the descriptor table checks these bytes, but that table probably covers only the fixed header and not the variable rate count. So I will check the length right here, where the count is read.

Two checks are needed. First, the size must be at least RatesAt, which covers the type and count bytes. Second, the size must be at least RatesAt + RateBytes * (discrete or 2), which covers the rates themselves. Either failure returns STATUS_INVALID_PARAMETER. I will also note on RateAt that its caller holds the index against the length, and update the header comment to say so. The streaming walk now sends general and format-type descriptors through checkClassDescriptor first. That is a complementary check, not a replacement for this one. Tests should cover a descriptor exactly long enough, which succeeds, and one byte short for both the discrete and the continuous forms, which must fail without any out-of-bounds read.